When a family program or strip/drill program test fails against its approved program, the failure output is hard to use. Sometimes it shows a bare comparison of two lines with no line number, and sometimes it reports "missing" as though it were a line mismatch. I'd like each failure to clearly say which line differs, what was written and what was expected, or that the line count or the approved file is wrong.

Today both TestFamilyPrograms::expectedProgram and TestStripDrillPrograms::expectedProgram have their own copy of readExpected. It loads the file from KERFGENX_TEST_DATA and splits it into lines, skipping empty ones. The test then runs QCOMPARE on each pair of lines and finally QCOMPARE on the sizes. A failing QCOMPARE inside the loop gives no index, so you can't tell which line of the approved program broke. A missing file turns into a one-element list whose only line is "missing <path>". That shows up as a confusing mismatch with line 1, or as a size mismatch.

I'll move this into one shared helper next to PlanFixture. It returns an empty string when the written program and the approved one agree, and otherwise a message. The message gives the first differing line (1-based) with both texts, or both line counts, or the missing file path. Each test then does a single QVERIFY2 on that message. This also removes the duplicated reader and the QFile includes from both tests. The comparison logic stays the same: empty lines are still skipped, a mismatched line is reported before any size difference, and only the first mismatch is reported. The existing data-driven cases cover it. It's worth making sure a deliberately wrong approved file produces a readable message.